Several tests in this test file are heavier and less portable than they need to be. savesOnlyWhatChanged rebuilds the whole work area for each of four data rows when the cases are really steps of one session. oneElementOneRow carries a "drawn" column that only repeats what its line code already says. The popup lookup uses the GNU `?:` shorthand, which compilers without that extension reject. deletedLineTakenAnew runs a "bus moved" variant beside the "section added" one. The tests should check the same behaviour with less setup, build as standard C++, and be easier to read.

savesOnlyWhatChanged is data-driven today. Each row opens the work area, copies the examples and opens the scheme. It then replays a "before" script of save, reopen and row edit. After that it snapshots the files, saves once, and compares the changed file names with an expected list. The four rows ("laid out", "saved again", "reopened", "a row changed") are prefixes of one natural session. Running them separately repeats the setup four times and hides that order. I want one test that walks the session: first save, save again, close and open, save, then change a row and save. After each step it asserts what that save wrote.

To keep that readable I'll wrap the check in a local lambda. It snapshots m_dir->files(), clears m_rec, calls slot_SaveGraph, and collects every file name whose content now differs from the snapshot. It returns one string: the recorded texts joined by '|', then ": ", then the changed names joined by spaces. That string compares with a single QCOMPARE, so a failure shows both the message and the files together. The expectations are "Данные сохранены: sxemalin.xml", then "Данные сохранены: " twice, then "Данные сохранены: uch_lin.bak uch_lin.xml". I switch from m_rec->warnings() to m_rec->texts() because I only want the message text here, not the "Информация|" title. I should confirm that texts() returns exactly that for one message box. One difference: the row edit now happens after a reopen rather than straight after the first save. That still tests "only the rows change", and arguably more strictly.

In oneElementOneRow the "drawn" column is true exactly on the rows whose line starts with RES "2" and false on the two "1 1 …" rows. So the saved drawing can be decided from NRES == "2". The second guard, drawn && zero == "all", reduces to zero == "all", because every "all" row is a "2 2" row. I'll move the "keyed 0 as well" note into a comment there. The column comment for "line" should say that line 2,2 is drawn and saved. Every newRow loses its bool, so I need to check that each row's stream count matches the remaining columns. Otherwise QTest fails at run time with a type mismatch.

The popup lookup chains `?:` between shownPopup<CparamUCH>, CparamTR2 and CparamTR3. That is a GNU extension and not standard C++. I'll put the three pointers, cast to QWidget*, into a QList. Then I take the first non-null one with std::find_if. The behaviour is the same whenever one popup is shown, which is what the following QCOMPARE on KommEdit expects. I need to check that <algorithm> is reachable in this file.

deletedLineTakenAnew has two variants: add a section through setCurrentNode and AddLine, or move bus "1" by 10. The rest of the test is about the deleted line's codes being taken by a new one and the save being refused. The section-added path already makes the scheme dirty in rows as well as in the drawing. So I'll keep only that path and drop the _data function, the rows column and the bus-moving branch.

Nothing outside the test file should need to change. After editing I'll run the whole suite. I want savesOnlyWhatChanged to pass all four steps in order. oneElementOneRow should keep all nine rows green with the derived flag. deletedLineTakenAnew should still refuse both the save and the "Да" at closing. The file should also build on a compiler without GNU extensions.